When the lazy DFA has already found where the leftmost-first match ends, the Pike VM still walks the rest of the text to find that match's start and groups. It also carries every capture slot for every thread, even when the caller only wants the whole match; a rule whose fix template has no placeholders is one such caller. On long texts with many rules this is wasted work. I want the Pike VM search to accept an end bound that it never consumes past, with assertions still seeing the real text beyond it. It should also be able to track only the whole-match span. Default calls must behave exactly as before.

Today pike_search runs until its thread list empties or the text is exhausted. Every thread carries s.nslots slots, set from the program's full group count. add_thread reads that count from Scratch itself. The DFA side now reports where the leftmost-first match ends, and the VM only has to recover the start and the groups between lower and end. Running past end cannot change that answer, so the work past end is wasted. The same goes for the per-thread memcpy of group slots when the caller only asks for group 0.

I am adding two trailing parameters, both with defaults, so existing callers are unchanged. `limit` defaults to kNoPos and `groups` defaults to true. With groups off, I use a stride of 2 instead of s.nslots. The thread rows and s.curr are sized for the full count, so a shorter stride fits inside them. add_thread therefore has to take nslots as an argument instead of reading s.nslots, or the two would disagree. I still need to check that the final copy into the caller's slots on a Match uses the same nslots. With groups off, only slots 0 and 1 should be written. I don't want to build a second, smaller Scratch: reusing the existing rows with a shorter stride avoids allocating anything.

For the limit, I still decode `cur` and the next character normally. That keeps the word-boundary and end assertions seeing the real text beyond the bound, which the header promises. What changes is whether we step. Stepping happens only if there is a current character and pos < limit. When we don't step, we fall into the existing branch where only a Match can fire, and then the loop breaks. So a thread that would need the character at limit dies, and a Match reachable at limit is still reported.

The prefilter skip needs care. If the next candidate q is at or past limit, any match starting there has to consume a byte at q, so it would end after the limit. It is then safe to stop, the same way we stop when q >= n. Reaching limit by normal stepping is already covered by the stepping check.

Tests should pin down several things. A bounded search with limit equal to the DFA's end must give the same match and groups as an unbounded one. A greedy pattern with a limit inside a longer run must stop at the limit. A \b or $-style assertion exactly at the limit must be judged against the following character, not treated as end of text. A limit that falls before every candidate must report no match through the prefilter path. With groups off, slots 0 and 1 must equal those of the grouped search. Default arguments must reproduce the old results.